A cache holding many small files costs too much memory once the daemon starts again. Every complete entry that rests on disk keeps its full block map in memory, including a per-block presence record that only ever says "all present". With a hundred thousand files this adds up. I want the resident cost per resting file to shrink, with nothing else changing: the journal, the checks on first use and compaction must all behave as before. The benchmark should also show that taking files into a full cache does not slow down as the cache holds more.

Today `ContentCache::Slot` holds `std::optional<BlockMap> resting` for each entry that has no live `CacheEntry`. `prepare()` moves the whole map in for every complete file it finds. `restIdle()` moves the settled map in when a live entry goes idle. `leaseLocked` moves it back out into a new `CacheEntry`. `compactJournalIfDue` reads it to write a record. A resting entry is complete by definition, so its `present` bits are all set and its size is already in `slot.size`. The only part that carries real information is the checksums. Storing the whole map wastes the bitset and the rest of the object's overhead on every slot, and at this scale that is the per-file figure the benchmark reports.

So I will store only `std::vector<uint64_t>` in `resting`. I will rebuild the map on demand with a small helper, `wholeMap(size, checksums)`, which constructs `BlockMap(size)`, flips `present` to all-set and puts the checksums back. I could have shrunk `BlockMap` itself or given it a compact "complete" mode, but that would touch every user of the type for a case that only `Slot` has. Rebuilding at lease time is cheap and happens once per wake-up. I still need to check that `BlockMap(size)` plus `present.flip()` gives exactly what a complete map from disk would. That only holds if `present` starts all clear and nothing else in `BlockMap` matters for a complete entry. Any such field would be silently dropped, so it needs a look. A zero-size file should give an empty bitset, which is fine. In `prepare()` I will also move the file name into the map key and use `it->first` afterwards, which saves another copy per slot.

Several places follow from this. `leaseLocked` builds the entry from `wholeMap(slot.size, std::move(slot.resting))` and then resets `resting` to empty so no moved-from vector is left behind. `restIdle` keeps only `map->checksums`. Compaction now builds a temporary map from a copy of the checksums for each journaled resting slot. That is a short-lived cost during compaction rather than a standing one. The optional-versus-value mix in its ternary should still convert cleanly, since `wholeMap` returns a plain map. The comment on `Slot` has to say that the checksums stand for the entry.

For tests, a complete entry must round-trip: prepare from disk, lease it, let it go idle, lease it again. Each time the map must be complete with the same checksums, and `checked` must still decide whether it is verified again. A compacted journal must still carry identical records for resting entries. The benchmark should measure bytes per file after a restart, trimming the heap first so freed memory from the start does not count. It should also compare taking 10,000 files into a full cache of 100,000 against a full cache of 10,000, so that eviction cost is shown not to grow with cache size.